On the embedded engine, index names behave as if they were global. SQL Server only requires them to be unique per table, but here CREATE INDEX IX on one table fails with error 1913 when another table already has an index called IX, or when any other object has that name. The catalogue also does not keep what SQL Server keeps about foreign keys: their tables, their column pairs, and whether a CHECK or FOREIGN KEY constraint is disabled or not trusted. So the designer reports no foreign keys. Databases created by earlier versions must upgrade in place and keep their indexes.

Right now the catalogue schema is at version 3. It has objects, columns, defaults, extended properties and recorded options, but nothing that says which table a foreign key refers to, which columns it pairs, or whether a constraint was turned off with NOCHECK or added without checking existing rows. Indexes are stored in SQLite under exactly the name the user gave. SQLite has a single namespace shared by indexes and tables, so creating an index checks that name against everything in sqlite_schema. That is stricter than SQL Server, which scopes index names to their table.

I could leave the names global and accept the difference from SQL Server. I reject that because scripts that reuse a name like IX_Fecha on several tables are common. I could also keep a side table that maps logical names to physical ones, but then every pragma_index_list reader would need a join. So I encode the scope in the stored name itself: a plain index is stored as "qx$<table id>$<name>". nombreLogicoIndice turns that back into the logical name: it checks for the qx$ prefix case-insensitively, takes everything after the next '$' found from position 3, and returns the input unchanged when there is no prefix or no second '$'. Because it cuts at the first '$' after the id, a logical name that itself contains '$' survives. Indexes that belong to PRIMARY KEY and UNIQUE constraints keep the constraint's name, which is already unique among the schema's objects. I also expose nombreIndice so the designer can show logical names while still querying pragma_index_xinfo by the stored name.

Existing databases need migrating, so kVersion becomes 4 and the new tables are created with IF NOT EXISTS. When the stored version is above 0 and below 4, nombrarIndicesPorTabla renames the old plain indexes. It selects indexes whose table is a 'U' object, skipping indexes with NULL sql (SQLite's automatic ones), names already starting with qx$, and names that match a PK or UQ object. It only rewrites SQL that begins exactly with CREATE INDEX or CREATE UNIQUE INDEX followed by the quoted name. Anything else was probably not written by this engine, and I leave it alone. I collect all the rewrites first and then drop and recreate each index, so the schema never changes while the select is still stepping. All of this runs inside the existing BEGIN IMMEDIATE, so a failure rolls the whole upgrade back. In the same version range I call convertirValoresAnteriores, which rewrites older money, decimal and date storage forms. A fresh database starts at version 0 and skips both steps.

When borrarObjeto removes an object and its children, it must also delete the matching rows in qx_columnas_foraneas, qx_claves_foraneas and qx_estado_restricciones. Otherwise stale keys would point at ids that no longer exist. I do these deletes before the qx_objetos delete, because their subqueries need those rows to find the ids.

For constraint state, estadoDe returns the default (enabled and trusted) when no row exists. marcarEstado deletes the row when both flags are false and inserts or replaces it otherwise, so the table only ever holds exceptions.

Elsewhere, crearIndice must check for a name clash on the same table and create the index under its physical name. borrarIndice must handle both the table-qualified form and a bare name that has to be searched across all tables. The designer must translate names through nombreIndice.

Tests should cover these cases:
- Creating the same index name on two tables succeeds, and repeating it on one table still raises 1913.
- DROP INDEX T.IX removes only the index on T.
- A version-3 file with plain and unique indexes upgrades with the indexes renamed and still enforcing uniqueness, while PK and UQ indexes are untouched.
- Dropping a table clears its foreign-key and state rows.
- Constraint state round-trips through marcarEstado and estadoDe.